The Vision page of the options dialog has no way to turn on line numbers or caret-line highlighting. It also cannot show marks for tabs, full-width spaces, line ends or EOF, set their colour, or wrap at a fixed column. Users want these display settings editable and saved like the others.

This file holds an X-macro table that lists each option control with its page number. The Vision controls sit at 4, ending with barBackColor, and chkWantTabs begins page 5. Every control the dialog builds, fills, validates and reads has to appear here. So the twelve new Vision controls go right after barBackColor, tagged 4, and stay in page order. That way the generated enum and page mapping line up for the other code that uses these names. Giving them their own page number would pull the controls away from the validation and Fill code, which work on the Vision page.

Other places change to match. The Vision page builder lays out the checkboxes and the three-digit text fields. Fill copies the VisionSettings fields across. ApplyVision rejects colour parts outside 0 to 255 and wrap columns outside 4 to 999, and shows its message. VisionSettings itself probably needs the new members too. The tests should check the edge values: green 256 fails and 255 passes, wrap 3 fails and 40 passes, and ticking show-marks is stored.